Some of the default dialogs for the rich-text editor's actions are awkward to read. The colour button shows the chosen colour as its whole background, so a dark colour hides the "Color" caption. The vertical-position combo in the font dialog has no label, and neither does the alignment combo in the paragraph dialog, so in a form of labelled rows they stand out and say nothing. The Paste Special chooser asks its question with an empty prompt. Every control should say what it is for, and the colour should stay visible without hiding the caption.

Today `colorButton` builds a QPushButton captioned with `RVLanguage::text(Text::Color)`. Its `show` lambda paints the whole button by setting a style sheet `background:` to `color.name()`, or clears the style sheet when the colour is invalid. A dark colour therefore sits under dark caption text. I want to keep the caption as it is and show the colour as a small swatch beside it. I'll fill a 16×16 QPixmap with the colour, or with transparent when the colour is invalid, and set it as the button's icon. A style sheet that only changes the text colour would need a contrast rule, and it still overrides the platform look. The icon leaves the button's style alone. Because `show` runs again after the colour picker closes, the same lambda refreshes the swatch, and an invalid colour leaves an empty swatch rather than a stale one. This needs the QIcon and QPixmap includes.

In `setDefaultDialogs` the font dialog's vertical combo (baseline, subscript, superscript) and the paragraph dialog's alignment combo go in with the one-argument `addRow`. In a QFormLayout that spans the field across both columns with no label. I'll give them labels, `Text::PictureAlign` and `Text::ParaAlign` respectively. The lines use `RVLanguage::text(Text::PictureAlign)` as though those keys already exist, but I still need to check that they do and read sensibly here; if either is missing, the language tables need the entry. For `pasteFormat`, `QInputDialog::getItem` gets an empty label, so the list sits alone. I'll pass `RVLanguage::text(Text::PasteAs)` as the label, and `PasteAs` needs the same check.

The mapping logic (`setCurrentIndex(int(initial.vAlign))`, the alignment loop, `indexOf(choice)`) stays untouched. A check should cover three things. The colour button carries a non-null icon whose pixel matches the colour, and it has an empty style sheet. The form rows for vertical position and paragraph alignment have label widgets. The paste chooser shows a non-empty prompt in each language. A dialog screenshot in Czech or Slovak would also confirm that the labels fit.